When the program starts before the desktop panel, its tray icon ends up in the wrong place or goes missing. Qt picks a StatusNotifierItem or an XEmbed icon once, when the icon is made. On a panel that is still starting, the icon can fall back to XEmbed, or land nowhere at all. The icon should be made only once a suitable host is really there, so that a panel started late still gets a proper item.

Right now the X11 helper file has only the atom lookup. The check for whether a selection is owned sits in a cpp file. That file has a private screenNumber() that reads the screen from DISPLAY, and compositorRunning() builds "_NET_WM_CM_S<screen>" and asks for the owner of that selection inline. The tray side now has to ask the same kind of question: does a client own _NET_SYSTEM_TRAY_S<screen>, meaning an XEmbed area is up. Copying the compositor code would give two lookups that could drift apart. So I am moving screenNumber() into the header as an inline function. I am also adding a shared screenSelectionOwned(connection, prefix) next to internAtom. compositorRunning() keeps its "assume yes" fallback through value_or(true).

The one part of the design that needs care is the return type. compositorRunning() treats a failed intern or a missing reply as "running". A tray probe may want a different default. So the helper returns std::optional<bool>, with nullopt when the server gives no answer, and each caller picks its own fallback. The screen parsing stays exactly as it is: a dot counts only if it comes after the last colon, and a missing DISPLAY means screen 0. Nothing changes for the compositor. For the tray, tests inject a fake host probe into TrayIcon. They should pin down three things: no icon is made while no host is there, an XEmbed area alone is waited on while a watcher is present but has no host, and the icon made later carries the tooltip and menu that were set earlier and still forwards activations.